The tool reads and writes only WAV files. Users want to process FLAC and AIFF sources too, and to write their results in those types. This matters because much audio is kept as FLAC or AIFF, and converting it to WAV by hand first is tedious and loses nothing but time.

The byte helpers in this header give little-endian loads and stores only: Load32, Load64, Store32 and Store64, all built by shifting so that they read the same on any host and need no aliasing tricks. That is enough for RIFF/WAVE. AIFF, as an IFF form, and FLAC store their fields big-endian, so the readers and writers for those types need the other byte order. I'd rather add LoadBig16 and LoadBig32, with StoreBig16 and StoreBig32, in the same shifting style than byte-swap the little-endian results. A swap would be easy to misapply, and the header's opening comment should then name both orders.

LoadBig16 promotes each byte to int before shifting, so p[0] << 8 cannot overflow, and the result is cast back to 16 bits. StoreBig16 takes a uint32_t and keeps only the low 16 bits. That lets StoreBig32 split a value into two halves without a cast. A test should round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, and should check that the byte order in memory is most-significant first.